When the mail server defers us, or was reachable and then stops answering, a run keeps backing off and retrying with no overall limit. A bad server can therefore hold an unattended reminder run for a very long time. Administrators want a configurable cap, with a sensible default, on how long one run waits in total. Once the cap is spent, the run should stop and leave the remaining readers for the next run.

Today the MailServer section has Port, ConnectTimeout, Timeout, DataTimeout, ReuseConnection and so on. Each is declared in ConfigKeys with a description, a default and a ValueRule, and ruleProblem validates the value. Deferral waits start at FirstDeferralWaitSeconds and double up to MostDeferralWaitSeconds. Nothing bounds their total across a run, so it has no point at which it gives up waiting. I'm adding a DeferralBudget key next to the timeouts, defaulting to DefaultDeferralBudgetSeconds (1800), with its own ValueRule::DeferralBudget. I can't reuse MailTimeout because that rule requires a minimum of 1. For the budget, 0 is meaningful: it means don't wait at all, just stop. The range is 0 to MaxDeferralBudgetSeconds (86400), and the description explains that readers left over wait for the next run.

Settings::mailServer has to read the key with the same bounds into transport.deferralBudget, and the MailSettings comment needs the new key and its default added. Probably the session loop that consumes the budget still needs a look. The "server goes away after one mail" tests should set a budget of 2 so they finish quickly while still exercising the wait-then-stop path. The validator should accept 0 and 86400 and reject negative values and values above 86400.